In Preferences, an advanced setting that takes a whole number accepts whatever is typed into its value field. Text like "ten", or a number too large for the setting, gets stored as-is or silently becomes something else, such as 0. Apply and OK should refuse such a value instead. The setting should keep its stored value, a message should say why, and the dialog should stay open so the user can enter a proper number.

Today PreferencesDialog::apply() only checks model_.edited(). It then calls model_.apply(), which hands each edited text node's raw text to the entry's set_state. An integer entry probably reads digits from the very start, so "ten" ends up as 0. An out-of-range number is clamped without any word to the user. IDOK calls apply() and then close() unconditionally, so a bad value cannot even be noticed.

I want the model to validate before anything is stored. A check() should walk edited integer nodes and parse the text with decimal_of, honouring the signed flag. For range, the simplest reliable test is to set the parsed number on the entry, read it back, and restore the stored value. That way the entry's own limits decide. On a refusal, apply() restores that node's value and refreshes the view. It also calls edited() so Apply is disabled again, then selects the node and shows a MessageBoxW with the message converted from UTF-8. Finally it puts focus in the value field with the text selected, reusing the F2 path, and returns false. The IDOK handler then closes only when apply() succeeds. apply() itself should also pass the plain parsed number. Tests need to pin down the message text, that the window stays open, and that 100 survives a restart. A valid number typed after a refusal should still be taken.